In the sanitizer builds, the leak checker crashes when it scans the static TLS of this module, which is loaded at run time. The cause is the per-thread flag recording whether Exiv2 has warned. The flag has to keep working per thread, so warnings can still be cleared and queried, and those builds need to run cleanly.

Right now a thread_local bool named t_warned is set by the Exiv2 log handler noteWarning, reset by clearExiv2Warnings and read by exiv2Warned. Because this code lives in a module loaded at run time, that thread_local lands in its static TLS block. The sanitizer leak checker crashes while scanning that block. I still want per-thread semantics, so that a warning on one thread doesn't leak into another thread's query. I'll use a pthread key instead, since its storage is managed by libpthread and isn't part of the module's static TLS.

I create the key lazily inside a function-local static, which gives thread-safe one-time initialisation. No destructor is needed because I store a pointer to a file-scope int, not owned memory. Any non-null value means "warned", and null means cleared. On a fresh thread the getspecific call returns null, which matches the old false default. The public signatures stay the same, so callers shouldn't need to change. A test should check that a warning sets the flag on the current thread, that clearing resets it, and that another thread still reads false.